When the library refuses the output resolution, the tool always reports "--size WxH: refused", even when the user never passed --size and the size simply came from the input image. That blames a flag the user did not use. The message should name the size it tried and suggest choosing one with --size.

In prepareCalibrated the output size is either the user's requested size or, when none is given, the input's own size; at least outCols falls back to cols. Whatever the source, a non-Ok result from steloxSetResolution goes to usageError with a "--size" prefix. For the fallback case that is wrong twice over. The user typed no such option, and the error is not really a misuse of the command line. The input size is simply one the library will not accept.

I build the "WxH" string once and branch on whether --size was given, using o.outputRows > 0 as the sign. When the user set it, the usageError text stays exactly as it is now. Otherwise I call failure, which probably exits differently from usageError (that still needs a check). Its message says an output of that many pixels is refused, includes steloxErrorToString, and points to --size as the fix. I still need to confirm that outputRows alone reliably shows the option was given. Tests should pin both paths: a refused explicit --size keeps the old usage error, and a refused derived size gives the new failure message.